The image-saving and video-recording commands in the main window still show hard-coded Spanish text that cannot be translated. This covers the save-image and record-video dialog titles and file filters, the warning when an image name does not end in .png, and the "cannot save the image" error with its reasons. The rest of the interface is being made translatable, so these strings stay Spanish in any other language and stand out. They need to be picked up by the translation tools and shown in the user's language. The meaning and the inserted path and error details must stay the same.

Right now OnSaveImage and OnRecord pass plain Spanish literals to QFileDialog::getSaveFileName for the title and the filter. SaveImage builds its messages by joining std::string pieces around path.toStdString(). It uses kImageCaption, a bare const char*, as the caption, and sets reason to fixed Spanish phrases for a null picture or a PNG encoding failure. None of this passes through tr(), so lupdate never sees these strings and nothing can translate them at runtime.

The caption is a namespace-scope constant used in two places. For that I mark it with QT_TRANSLATE_NOOP in the "CMainFrame" context and translate it where it is used with tr(kImageCaption). That matches how kFileFilter and kCaption are being handled elsewhere in CMainFrame. The other literals are members of CMainFrame, so tr() applies directly. The key decision is how messages with inserted values are built. Concatenation splits a sentence into pieces that a translator cannot reorder, so I switch to whole sentences with %1 and %2 placeholders and fill them with .arg(). The two-value error message uses a single arg(path, reason) call. Filling both at once keeps a '%' character in a file path from being taken as a later placeholder. ShowMessage takes std::string, so each result ends with .toStdString(). The reason text goes back through QString::fromStdString before it is inserted.

Edge cases: the strerror reason stays untranslated system text, and that is acceptable. The filter strings keep their "(*.png)" and "(*.webm)" patterns inside the translatable text. Translators must keep those patterns unchanged or the dialog filter stops working. Characters such as "á" and "í" depend on the source encoding being UTF-8 for tr(), which is probably already the case but is worth confirming. The PNG suffix check and the write logic do not change.

The same work is happening in the other CMainFrame files and in CZelmoraDoc's recording messages. StartRecording there shows the recording caption itself, so OnRecord only needs its own dialog strings. After this, the translation catalogue should be regenerated. A test should check that saving to a name without a .png suffix still returns false and shows a message containing the path. It should also check that a failed render still produces a message containing both the path and the reason. Under a loaded translator, the caption should come out translated.